On the owner and employee tabs of the summary report, ticking a top category that has no categories under it is refused with "请选择勾选收支项目!", even though choosing it is deliberate. The other parties' tab already accepts its root alone and runs a report that totals no category but keeps the 预收 rows. The owner and employee tabs should do the same for such an empty top category: run, list no category, keep the 预收 rows and end with 合计. A top category that does have categories under it, ticked with none of them, should still be refused.

Today runReport turns the ticked item keys into category codes with SummaryItemCodes. The root and the top categories name no category. When the list comes back empty, the run goes on only on the ByOther tab with "Root" ticked. Every other empty choice shows "请选择勾选收支项目!" on the owner and employee tabs. So a top category such as *XMLX002, which has no children, can never be run on those tabs: ticking it is the only way to pick it, and it always yields no codes.

What marks the choice as deliberate is a ticked node with nothing under it. A ticked parent whose children are all unticked is more likely a half-finished selection. So on the owner and employee tabs I want the test to be "some ticked node is a leaf", and on ByOther the existing Root check. I will not accept any ticked top category, because that would let a top category with real categories under it, all unticked, slip through and produce an empty report the user never meant. The shared message logic stays as it is: the same "请选择勾选收支项目!" or "请勾选项目类别!" is shown when neither codes nor a deliberate empty choice exist.

The test data has to follow. The current refusal row, "owners, only top categories" with *XMLX002, would now run, so it must change to a case that should still be refused. That case is *XMLX001, which has categories under it, ticked and then its child $A1 unticked. I will let the item list carry a "-" prefix meaning "untick this key after the earlier ones". Because ticking may or may not cascade through the tree, I will also assert before running that only *XMLX001 remains ticked. That way the row really tests a lone top category with children, not some other state.

For the new behaviour I want a data-driven test over the owner and employee tabs. It ticks all groups and *XMLX002, then checks that *XMLX002 really has zero children so the premise is pinned. It runs the report and expects no prompts. The expected lines are a group header and a 预收 row, then the 合计 row with zero category totals and the 预收 amount. For the employee tab it needs an employee 预收 record, so the test inserts one for E1 with a NULL 管理处 and 3.00. The owner rows should show 5.00 from the existing fixture, probably.

Edge cases worth keeping in mind: the leaf check iterates the whole item tree, so a ticked leaf category would also count. In that case itemCodes is non-empty anyway, so the check only matters when codes are empty. The ByOther behaviour must stay as it is, and the existing ByOther tests should keep passing unchanged.